The reproduction benchmark ignores any thread setting, so it always runs with the default threading and cannot show how a generation scales with thread count. It also covers only two shapes: a small one and a very large one. We want the benchmark to honour the environment's thread selection and to add a mid-sized scenario, so that scaling and task sizing can be measured across realistic workloads.

Today BM_Reproduce builds a SimState from ScenarioParams and times reproduction. Nothing in the benchmark reads the thread configuration, so every run uses whatever default the threading layer sets up. Elsewhere, the fixed task sizes (kTaskBytes for families, kTaskDraws for source loci) are becoming a runtime TaskSize that can be read and set. That makes thread count and task size knobs worth sweeping. I will call driftsim::SelectThreadsFromEnvironment at the top of BM_Reproduce, which means including cpu/threads.hpp. Taking the count from the environment is better than a benchmark argument because it keeps the registered benchmark names stable and matches how the rest of the program picks threads. Calling it on every invocation is probably harmless, but it needs a look in case selecting twice rebuilds a pool.

The existing captures are W2_like (1000, 10000, 10) and W5_like (2000, 400000, 2). There is a large gap between them, so I will add W3_like with 1000 individuals, 100000 loci and 2 alleles. Its record size sits between the two, which makes it a useful point for judging FamiliesPerTask and the bytes-per-task choice. Bytes processed stays three records per individual per iteration. No correctness test belongs here. The equivalence tests for skips and kernels elsewhere cover the generator.